The typing history saves a line for every finished letter, but nothing in that line says whether the letter was typed in the story or somewhere else. With a separate practice mode arriving, practice runs would mix with story runs and could not be told apart in the file or in a spreadsheet. Each line, and the header, should name the mode as a readable word, such as "story". History files written by earlier versions must still load.

Today FormatHistoryLine writes eleven tab-separated fields, ending with the clock word ("original", "pace" or "none"), and HistoryHeader ends with "clock". ParseHistoryLine already accepts older lines that lack the clock, and a line whose tenth field (missed characters) is empty, even when a spreadsheet drops it. There is simply no place that records the mode a letter was typed in.

I will append the mode as a twelfth field, after the clock, and add "mode" to the end of the header. Putting it last keeps every existing column where it is, so a spreadsheet or script that reads by position still works. Inserting it earlier would break that and also make the old-line fallback harder. The value is a word, like the clock's, so the file stays readable by people. A story letter writes "story".

The parser has to read the new field back, so a formatted line parses and formats again to the same text. It also has to accept a line of an earlier version with neither clock nor mode, probably treating such a line as story, since that was the only mode there was. In the unit test the sample line now ends in "\toriginal\tstory\n", and the clean-letter tail becomes "\t100.0\t\toriginal\tstory\n". Cutting off the last fifteen characters, "original", the tab, "story" and the newline, still gives a line that parses. The end-to-end feedback and clock tests need to expect twelve fields, with "story" at index 11.